One TempRewrite test checks three separate behaviours: that rewriting keeps bytes and file permissions, that a missing file gets created, and that no temporary file is left behind. When it fails, the failure does not show which behaviour broke. This test should cover only the preservation of bytes and permissions.

The test is named KeepsBytesAndPermissionsCreatesMissingFilesAndLeavesNoTemporary. It writes `original`, a CRLF string with a non-ASCII byte, into `target`. On non-Windows systems it sets owner read/write and group read permissions, rewrites the file, and checks that the permissions are unchanged. It then switches to a different scenario. It calls TempRewrite on a new `options.dat` path with "temp" and "C:\\HV\r\n", checks the contents, and expects `snapshot(dir.path())` to hold exactly 2 entries. That count only holds because `target` already exists from the first half. So the no-temporary check depends on earlier setup, and a failure in the creation step shows up under a name that also covers bytes and permissions.

I'll rename the test to KeepsBytesAndPermissions and drop the fresh-file block, leaving the byte and permission checks as they are. The missing-file and no-leftover-temporary coverage should not be lost. It probably belongs in its own test in this fixture, and I still need to check whether one exists. If I write it, its expected snapshot count must come from that test's own directory contents, not the 2 that this test relied on.